When a movie can't be written, the movie writer only reports failure. It gives no reason. A user who picks an H.264-style codec at an odd size, gets the frame rate wrong, or names a folder they can't write to sees the same bare failure each time. They can't tell what to change. Every refusal should come with a short, plain reason, for both AVI movies and Targa frame sequences. The reason should name the size, codec, frame number, file or system error involved, so the user can fix the problem and try again.

Today every failure in MovieWriter::OpenAvi, WriteFrame and Encode is a bare `return false`. FFmpeg's return codes are thrown away after being compared to zero. Avi::Drain does the same: it folds avcodec_receive_packet and av_interleaved_write_frame errors into a bool. The caller can't tell a bad size from a full disk from a missing encoder. Since the pieces that know the cause are right there, I want each refusal to record a sentence. The writer should then expose it through an errorString() accessor.

I'll add a small Fail(reason) helper that stores the text and returns false, so each site stays a one-liner. The text goes in error_ under mutex_. Encode runs on the encoding thread while the caller may read errorString() from another, so a plain member without the lock would race. Open clears it at the start with Fail(QString()). Drain changes to return 0 or FFmpeg's negative code, so Encode can report the real error from avcodec_send_frame or from draining. Each message carries ErrorText of the code where there is one. Each also names what the user controls: width and height through a SizeText helper, the rate AviFrameRate produced, the codec through MovieCodecName, the file name, and the frame number.

The hardest case is avcodec_open2. Encoders that use 4:2:0 chroma often reject odd dimensions with only a generic invalid-argument error, and that says nothing useful. I considered checking odd sizes up front. But that would hard-code which codecs care, and uncompressed or 4:4:4 choices don't care at all. Instead, only after avcodec_open2 fails, I ask av_pix_fmt_desc_get for the chosen pixel format. If log2_chroma_w or log2_chroma_h is nonzero and either side is odd, I say the codec refuses odd sizes and why. Otherwise I fall back to the generic message with FFmpeg's text. That needs libavutil/pixdesc.h.

The Targa path calls Picture::Save, which only reports a generic open error. I'll clear errno before the call and read it afterwards, appending strerror if it's set. That's a heuristic, since errno could be touched by something unrelated. A stale errno is still more useful than nothing, and a zero errno leaves the suffix off. Save's write mode constant is now spelled PictureWriteMode::kTarga, and reading errno needs <cerrno>.

Two cases must not overwrite the first reason. Once the AVI is broken by a failed write, later WriteFrame calls return false and keep the reason from the write that broke it. When failed_ is set, the encoding thread has already recorded why. I'll split the old `!avi_ || broken` test. A missing movie gets "no movie is open", but a broken one keeps its earlier message. Separately, when buffer->Create fails in WriteFrame, the buffer must go back to free_ inside its own scope before Fail takes mutex_ again. Otherwise it would lock twice.

Tests should cover a few cases. Open with an odd size on a subsampled codec should produce the odd-size message, while the same size uncompressed should succeed. An out-of-range size should produce the 1-to-kMaxAviSide message. A frame of the wrong size or depth should name both sizes. A Targa save into a missing directory should include the system error. After a failure, a fresh Open should clear errorString(). The caller that shows the result to the user probably needs updating to display errorString(), and MovieSource is gaining similar reasons on the reading side.